Every whole-number option (--jobs, --top, --port, --threads) spells out the same two-step setup: digits read by wholeNumber, then a CLI::Range check, with the bounds typed twice. The two copies can drift apart. Each option should state its bounds only once, and parsing and --help output should stay as they are.

Today each numeric option chains transform(wholeNumber("", least, most)) and then check(CLI::Range(least, most)), so the same limits appear twice per option. The diff command has this for --jobs (1 to 256) and --top (0 to int max), and the group and serve commands repeat it. If someone edits one bound and not the other, the parse limit and the range shown in --help would disagree without any warning. I am adding a small template, wholeNumberFrom, next to wholeNumber. It takes the CLI::Option pointer and the two bounds, casts them to uint64_t for wholeNumber, and passes them unchanged to CLI::Range so --help still shows the range.

Making it a template over T keeps the Range typed the way the callers wrote it, for example int for std::numeric_limits<int>::max(). Returning the option lets callers chain further calls if they need to, and serve's capture_default_str() is still applied before the helper. The casts assume the bounds are non-negative, which holds for every current caller. A test should check that each option still rejects values outside its bounds and non-digit input, and that the help text still lists the range.